The bar popups and toolbars look right only in the classic and flat looks. An XP-themed look cannot draw the popup's grip, close button or strip, or size them correctly, because the drawing code has no way to learn how large a theme part is or how much margin it keeps around its content. Themed drawing needs both measures, read on a given device context or on the screen.

Today this file holds the XP edit helpers, such as GetXPEditState and GetXPEditFillColor. Those take an edit or an HTHEME that is already open and never measure anything. The popup non-client painter now accepts a look with a height, a grip painter and a close-button painter. A themed look has to fill those from the theme's own part sizes and content margins, not from hard-coded pixels. So I am adding two helpers beside the edit ones. The first asks GetThemePartSize for a part's size, with TS_TRUE by default. The second asks GetThemeBackgroundContentRect for the content rectangle of a part drawn on a 0–100 square, which turns its margins into plain offsets. The callers can then compute paddings without holding a real rectangle.

Both helpers take an optional HDC. When it is null I get the screen DC with GetDC on a null window and must release it on every path. Only that branch may release it, never a DC the caller passed in. If the theme call fails, the size comes back zeroed and the content rect falls back to the full bounds, meaning no margin. Callers then degrade instead of reading garbage. I need Paint.h for the DC functions. A test should check that a missing part gives {0,0}, that a failure gives back the bounds, and that the screen DC is not leaked.